When the quartz-host correction from the SLV intersection is switched on, "hom. cond." still produces a corrected homogenization point for an inclusion whose isochore has no SLV crossing to start from. In that case it silently uses the quartz volume at 273.16 K on the SLV curve as the reference. That point is not a state of the inclusion, so the corrected result is invented. The wanted behaviour is this: without a crossing, there is no reference. The window shows the uncorrected homogenization point together with "Error: define SLV conditions first.", the same message "calculate isochore" already gives.

Today the homogenization action gets its quartz reference volume from SlvQuartzReference. That function returns a plain volume. When the limit table has no lowest liquid point, it falls back to QuartzVolume at 273.16 K and SLV_Pressure(273.16). Otherwise it evaluates quartz at the SLV intersection on the side of the lowest liquid volume. The fallback is the problem: the window cannot tell a real reference from the fallback one, so it always applies a correction. The calculate path, by contrast, refuses with " Error: define SLV conditions first." when it has no usable crossing.

I'd rather have the helper return the crossing itself, as an SlvIntersectionPoint, and let the window decide. With no crossing, the point's Temperature slot stays 0, which means "none". The window then computes the quartz volume only when that temperature is positive. Otherwise it homogenizes with a zero Vq and overwrites the "homog" text with the shared error string. I'll move that string into a single constant so both actions say exactly the same thing.

Returning the point instead of a volume also makes the unit test sharper. It can check the crossing's temperature and pressure against SLV_Intersection_Brent directly, rather than comparing two quartz volumes. The test has to pin two things. First, an empty LimitTable gives a reference temperature of exactly 0.0. Second, for x 0.2 and V 24.5, the reference matches Brent's liquid + vapour point within 1e-6 in both temperature and pressure. The test file needs slv_intersections.h for SlvIntersectionSlot.

The window test that compares the plain and corrected homogenization uses the inclusion 0.05 / 20. That inclusion probably has no reference crossing, and under the new rule its corrected result would equal the plain one and show the error, so the test would no longer show a correction. I'll move it to 0.2 / 30, which should have a liquid + vapour crossing, and note that in the test's comment. Other callers of the old helper, if any, still need a look.